When the painted list starts to scroll, or right after a reload, the first frame stalls. Every row on screen needs its picture in that same frame, and making a fresh picture costs more than painting the row itself. The first step of a scroll should stay as smooth as the rest. Rows should still show correctly, including changed rows whose pictures are painted again.

Today `paintItem` paints a row in place until the list has scrolled. After that, a row at rest is painted into a picture by `rowPicture` and then copied. `rowPicture` allocates a brand-new `QImage` every time. `dropPictures` and `prunePictures` simply throw pictures away. So on the first step of a scroll, and after every reload, all the rows on screen build pictures in one frame. Each picture's memory is touched for the first time and gets a new painter, which holds that frame far longer than painting the rows directly would.

I'll fix this in two parts. First, I'll cap how many pictures are made per frame with `m_picturesMade` against a small limit. Rows past the cap keep painting directly until a later frame, so the work spreads over a few frames. Second, pictures that are let go go into `m_spare` instead of being freed. `rowPicture` reuses a spare of exactly the same pixel size before allocating a new one, so a resize or a change of device pixel ratio just falls back to allocating. `clearPictures` and `spare` put the release in one place for `dropPictures` and `prunePictures`. The pool has an upper bound, but only as a guard, since a new picture is made only when no spare fits. I'll also add a `hideEvent` override, probably to let the pictures go to the spares while the list is hidden.

A reused image still holds old pixels, so the row must paint over all of it. The test should pin the per-frame cap by showing which rows land in pictures on each frame. It should also grab the viewport after pictures are reused and compare it with an unpictured list, including for a changed row.